The processor-feature code is full of bare hex numbers: feature bits like 0x10, 0x20, 0x40, a 0xFF0 SIMD mask, class levels 4, 5 and 6, and MXCSR bits 0x40 and 0x8040. The same values are repeated across the detection code, the audio-conversion dispatcher and the system-info report, and the feature-bit enum is visible only to the CPU module. Readers cannot tell which 0x40 means SSE2 and which means the DAZ flag, and a change in one place can drift from the others. Every module should use one shared set of named values. Behaviour must not change.

Today `FtzDazWritable` tests MXCSR_MASK bit 0x40 for DAZ, then sets 0x8040 (FTZ plus DAZ), reads MXCSR back and checks that both bits stuck. `KvCpu_Detect` and `KvSetCPUClassBySupport` assign class 4, 5 or 6 when MMX, SSE or SSE2 are present. `KvOnlyAllowCPUSupport` rejects any bit outside 0xFF0 and replaces only that range in `g_allowed`. Outside this file the same numbers come back: the native detector builds its raw word from literal bits, the converter dispatch tests 0x60 and 0x200, and the sysinfo page lists features and masks the class with 0xF. The named `KVCPU_*` enum already exists, but it sits in the CPU module's own header, so the other modules cannot use it and fall back on hex.

The cause is simply where the enum lives. I am moving it into a small shared header that the CPU header, the audio CPU wrapper, the converter and the sysinfo code can all include. There I am also adding names for the SIMD range, the three class levels and the two MXCSR values. The MXCSR names stay separate from the feature bits on purpose. DAZ being 0x40 is the same number as `KVCPU_SSE2` only by chance, and reusing the feature name there would be wrong. I am keeping the `mask == 0` fallback of 0xFFBF and the class-3 assignment as they are, because they are not part of the shared vocabulary.

The values must not move. The SIMD mask has to stay 0xFF0 and not become the OR of the seven SIMD flags, which is 0x7F0. Otherwise `KvOnlyAllowCPUSupport` would start rejecting bit 0x800, which it accepts today. The class constants must stay 4, 5 and 6, because the sysinfo `kClasses` table is indexed by them and `ByLevel` clamps to 6. The native word mask of 0xF0 must equal MMX|SSE|SSE2|SSE3, and the converter's 0x60 must equal SSE|SSE2.

A test should compare the constants against their literal values, ideally with static asserts in the shared header. It should check that `KvOnlyAllowCPUSupport` still accepts 0x800 and rejects 0x1000. It should check that `KvSetCPUClassBySupport` still yields 4, 5 and 6 for MMX, SSE and SSE2, that forcing a class above 6 is still clamped in the converter dispatch, and that the FTZ/DAZ probe gives the same answer as before.